Loading UTF-8 text into strings is slower than it needs to be on mostly-ASCII input, which is the common case. The ASCII scan looks at one byte at a time, even though almost every byte just continues the run. Long ASCII stretches should be scanned faster. The result must stay exactly the same: runs still end at the first non-ASCII byte, and when CRLF conversion is on, at each carriage return.

In load_utf8, after an optional BOM is skipped, each loop round scans forward while the byte is below 0x80 and, when crlf is set, is not '\r'. It then hands that run to put_ascii. On ASCII-heavy text this per-byte loop is the hot path. I can test eight bytes at once by reading a u64 with memcpy, so unaligned reads are fine. A non-ASCII byte shows up as a set high bit, found with a 0x80 mask. A carriage return becomes a zero byte after XOR with '\r' repeated in every byte, and the usual (x − ones) & ~x & high test detects a zero byte. That test can flag a false positive only above a real zero, which does no harm: on any flag I just stop the wide loop and let the original per-byte loop find the exact end. That loop stays the tail, so correctness rests on it, and the word test only skips whole blocks that are clean.

I'm putting this in a small helper instead of complicating the loop in load_utf8. The edge cases are inputs shorter than eight bytes, a stopper at every offset inside or across a word, a CR next to an LF, and a multibyte char just before a CR. A test should slide these stoppers across every position of a roughly 20-byte text, with crlf both on and off, and compare the resulting code points.